Song numbering through "<num>" and "<track |N>" comes from a single counter that is shared by every operation. If two operations run at once, for example one on a worker thread, they step on each other's numbers. Each operation over songs should number its own songs independently and reliably.

Today the mask code keeps a global counter. ResetMaskCounter, NextMaskCounter and MaskCounter drive it, and MaskToText reads it implicitly. Every loop over songs resets the counter, expands masks and then advances it. The rename preview, the CUE captions, the CUE saving and the command-line preview and save all work this way. That is hidden shared state, so two overlapping operations corrupt each other's numbering. I'll give each operation its own counter object that it owns locally, and pass it into MaskToText and EvalToken. I won't put a mutex around the global, because the operations still shouldn't share one sequence.

The parameter defaults to a fresh counter, so single-song callers get the first place without any changes. In the rename generator header, NewName needs a counter reference so it can advance it alongside nextLine. It should only advance for the tags layer, not for text-file import. The other callers of the removed functions probably still need a look. A test should run two counters interleaved and check that each one numbers independently from zero.